Nothing checks today that the Parakeet HTTP server works with the official OpenAI Python client, which is what most users will point at it. The server could drift from what that client sends or expects and no test would fail. An end-to-end test is wanted: the real client lists models, transcribes a WAV both plainly and streamed, and gets a clear 400 error back for an unsupported chunk setting.

The ParakeetHttpd fixture already starts the server, gives its port through port() and its ready message through server_->ready(), and writes WAV files into dir_ with the WavBytes and Tone helpers. The existing tests talk to the server with our own HTTP and websocket clients. Those clients only show that the server matches our reading of the API, not that the real SDK accepts it. So I want a test that drives the actual openai Python package. A small Python program under tests/programs takes the port and a WAV path and prints one JSON object holding what it saw. A C++ helper runs the interpreter and returns stdout, so I need a new support header for running Python, and it probably needs build wiring plus an interpreter with openai installed on the test machine.

The test writes a 1.0-second tone and checks four things. The model list equals the model_name from the ready message. The plain transcript and the streamed transcript both equal SentenceText(13). Asking for a bad chunk_duration fails with status 400, and the detail text is the server's exact message about 2 to 300 seconds, or 1199 or more. The script has to catch the SDK's exception and report the status and body, not crash.